The type that holds a task's side file exclusively is called a "claim" (SideFileClaim, claim_, claim_side_file), but what it actually holds is an exclusive flock on the side file's name. The name hides that. Readers have to open the header to learn that another process is kept out. The type and its uses across the downloader should be named for what they are: a lock on the side file.

Today TransferRun keeps an optional SideFileClaim in claim_. It takes that from RunInputs::claim in begin(), or falls back to claim_side_file(), which waits up to 500 ms for another process. end() resets it before `done` so that a waiting resume finds the side file free. The tests show that this is a plain flock: a descriptor held elsewhere with LOCK_EX blocks take(), and held_elsewhere() reports it. "Claim" also collides with prose like "what the record claims". So I'm renaming the type to SideFileLock in models/side_file_lock.h, the member to side_file_lock_, the method to lock_side_file(), and RunInputs::claim to side_file_lock. CheckedSideFile::claim becomes lock, and the finish_idle_cancel parameter type changes too.

Behaviour must not change. The reset order in end() and the 500 ms patience stay as they are. Resume's local `claim` variable and kResumeClaimPatience can keep their names for now. The rename of held_targets to file_owners happens alongside in resume, so I'll check that its include and the runtime member match. The existing lock test just moves under the new suite name. It still has to cover taking the lock before the file exists, keeping it across rewrites, and refusing it while another descriptor holds it.